Two benchmark programs each carry their own identical class that sends standard output to /dev/null while timed work runs, so the program's diagnostic lines stay out of the results. The copies can drift apart. Keep one shared definition that both benchmarks use, with the same behaviour.

Today the news poll benchmark and the friend sync benchmark each define a `QuietOutput` class. Its constructor flushes stdout, saves a duplicate of `STDOUT_FILENO`, opens /dev/null write-only, `dup2`s it over stdout and closes the extra descriptor. Its destructor flushes and restores the saved descriptor. The two bodies are identical and differ only in their comments. I'm moving the class into one shared header that both files include. That seems better than letting one benchmark reach into the other's file, because the two build as separate programs. The header has to bring in `<fcntl.h>`, `<unistd.h>` and `<cstdio>` itself. That lets the sync benchmark drop its own fcntl and unistd includes. The poll benchmark's other uses of those headers still need a look before I trim anything there.

The behaviour should not change. Output is flushed before the redirect so buffered lines don't end up in /dev/null, and flushed again before stdout is restored. The descriptor returned by `open` is closed once it has been duplicated. Neither version checks whether `open` or `dup` fails, and the shared copy keeps that as it is. The class should probably stay non-copyable in spirit, since a copy would restore the saved descriptor twice. A check worth keeping is that both benchmarks still build and run, and that stdout works again once a timed section ends.